The cache store has grown into one class that forwards every node, listing, pin and content call. Node-table work should be reached through the store's node-table part, using that part's own page-write type. This keeps the store's surface small and each part's contract in one place. The change feed pager has to follow.

Today write_arrived gathers a group of change pages into a std::vector<cache::CacheStore::ChangePageWrite>. It then calls cache.apply_change_pages(writes), which goes through a forwarding method and a nested type on CacheStore. The store now keeps its parts in CacheStore::Parts: NodeTable, NodeLookups, ChildListing, PinTable and ContentRecords, all sharing a StoreConnection. ChangePageWrite already lives in cache/node_table.hpp as a namespace-level type. Other callers, such as the offline copy, now reach in through nodes(), listing() and similar accessors.

So I include cache/node_table.hpp, build cache::ChangePageWrite values, and call cache.nodes().apply_change_pages(writes). Each write's fields stay the same: a pointer to the page's nodes, and the stored cursor or nullopt. The grouping and the end-of-run switch on group.back().end stay the same. NodeTable's own comment describes the contract: one commit for the whole group, and on failure a page-by-page retry. A test should confirm that a multi-page group still stores the last cursor, and that a failing page leaves the store in the state the one-by-one writes would leave it.